The settings page draws its icons in a mixed and inconsistent way. The theme selector paints its own auto, sun and moon shapes. The server-status refresh button shows a "⟳" text character, and the sign-out button puts a "⎋" character in front of its label. These Unicode symbols look different from one platform font to another. They don't follow the theme colours, and they don't match the stroked icons used in the rest of the app. The settings icons should all come from the app's shared icon set, follow light/dark theme changes, and face the right way in right-to-left layouts.

The settings page has a private enum with none, automatic, sun and moon values. Its Segment class has a drawGlyph method that paints those three shapes with QPainterPath arcs and rays. Elsewhere on the page, m_healthRefresh shows the text "⟳" and m_signOut prefixes its label with "⎋". A glyph from a font depends on which fonts are installed. It sits on the text baseline instead of being centred like an icon, and it carries no colour of its own beyond the text colour. The kit already has a shared glyph painter in ui/kit/glyphs.h that draws other shapes on an 18-unit grid. That is where the theme shapes belong, so that every page draws them the same way.

Segment will take a std::optional of the shared Glyph type instead of the local enum. The language selector has no icon, and it is the only reason the "none" value exists. An empty optional says "no icon" more honestly than a sentinel value inside a shared enum. It also keeps the shared enum free of a meaningless entry that every painter switch would otherwise have to handle. sizeHint and paintEvent will test whether the optional holds a value, and painting will go through glyphs::paint into the same 18×18 box the old code used. Moving the drawing means translating the coordinates. The old code worked around r.center() with a radius of 7 and a bite offset of (4, -3.5). On the 18-unit grid the centre is (9, 9), so the bite moves to (13, 5.5) and the sun ray's end point moves to (9, 1). The shapes should come out identical, and that is worth checking by eye in both themes.

The two buttons will get real icons in place of text characters. The refresh button gets Glyph::Refresh painted in the muted colour at 16 px, with setIconSize replacing setText. The sign-out button gets Glyph::LogOut in the accent-text colour, and its text becomes just the translated "logout" string. Sign-out is directional: an arrow leaving the page should point the other way in Arabic. So I pass the RTL flag when building that icon, based on layoutDirection(). Refresh is a circular arrow and does not need it.

Icons baked from colours go stale when the theme changes. I'll put the icon setup in one applyIcons() method. retranslate() will call it, because a language switch can flip the layout direction. changeEvent will also call it on ApplicationPaletteChange, next to the existing m_mcp->retranslate(). One thing to watch is the order inside retranslate. applyIcons reads layoutDirection(), so the page's direction has to be set before that call, and I should make sure it is. If the direction is applied afterwards, the sign-out icon would point the wrong way until the next retranslate.

The same clean-up touches other places. The scheduled tasks page has hand-drawn eye, clock, pencil and dots shapes and its own "⟳" refresh button. The MCP section has a private bin icon and a "⟳" on its reconnect button. All of these should move to the shared glyphs. That adds Pencil, Trash, More, MoreVertical, Copy, ThemeAuto, Sun and Moon to the painter, and leaves QPainterPath includes unused in these pages.

For tests, I want to pin down a few things. The theme selector segments still report the taller size hint while the language segments report the shorter one. The refresh and sign-out buttons carry a non-null icon and no symbol characters in their text. Their accessible names and tooltips are still the translated strings. The sign-out icon differs between LTR and RTL. After a palette change the icons are rebuilt, which I can check by comparing pixmap cache keys before and after.